When a run dies after a project has been saved under a name (for example Song.kvp), recovering its session brings the layers back but loses the project's identity. The window comes up untitled, and Save asks for a file name again, as if the work had never been saved. A recovered session should come back as the project it was: the window should carry the former project path and be marked modified. Save should then write straight to that file without asking. This matters because users expect recovery to resume their named project, not to start an anonymous one.

Today SaveSession writes the session file from projectlayers(), and that holds only the rows, sample rate, channels and speaker mask. Nothing records which project file the window had open. On Recover, LayersGui opens the session data with openproject, calls setmodified() and drops the session file, but it has nothing from which to restore the window's file path. Save therefore behaves like an untitled project. The fix is to carry the project path through the session file. I give ProjectLayers a project string, matching the project field ProjectData already has. In SaveSession I fill it from mainwindow->windowFilePath(). In Recover, after openproject succeeds, I set the window file path from data.project before setmodified().

I check both places for an absolute path with QFileInfo::isAbsolute instead of just testing for non-empty. An untitled window or a malformed field then leaves things as they are today, and a relative name never becomes the save target. Both places also guard on mainwindow, because the panel can exist without one. Rather than add a separate side file, I keep the path inside the kvx session format, so the session stays one file that is written and removed together. savekvx and readkvx probably need to write and read the new field. That needs a look in the kvp/kvx code, and older session files without it should still read as an empty string.

The test should save a project as Song.kvp, make a change, and then read the live session with readkvx to confirm that session.project equals the saved path. It then writes a dead session whose project is that path and recovers it. It checks that the window file path is the saved path and the window is modified. It checks that Save makes no file request and clears the modified flag. Finally it reads the kvp back and expects the single row A. To support this, writedeadsession gets an optional project argument.